The benchmark programs each carry their own copy of the same scaffolding. Each has a loop that fills cumobs with a heavy observer's 1,000,000 observations, a helper that takes a median of timed runs, and a printf for report lines. The copies have drifted: one median helper takes an untimed preparation step and the other does not, and the report columns differ in width. Some benchmarks also create the cumobs lookup indexes by hand. I want this scaffolding in one shared place, so that every benchmark fills, times and reports the same way and the figures can be compared.

Today this benchmark fills cumobs row by row inside its own fill function, under the same transaction as the chart rows. Each row is a prepared INSERT with a star name of the form "star N", an obsdate of 2450000.0 plus i times 0.01 formatted to four decimals, and fixed values in the other columns. It then defines median, which runs an optional untimed prepare before each timed run, sorts the times and takes the middle one. It also defines report, which prints a label and milliseconds at a width of 62. The recording benchmark has its own median and medianOf, and medianOf has no prepare step. The catalogue benchmark repeats the same insert loop with a different naming rule. Two benchmarks print averages through a hand-written measure, at widths of 58 and 62. None of this is specific to any one benchmark, and because the copies differ, the report columns no longer line up between programs.

I'll move the shared parts into one small header that every benchmark includes. It needs a fill helper that takes the open handle, the number of rows and a callback that maps a row index to a star name, because the star naming is the one thing that really differs ("star %1" by i % stars here, a scrambled starName elsewhere). It also needs medianMs with the same contract as the median here, including the optional untimed prepare that nightFilter depends on to reset its image; averageMs for the measure wrappers; and print for the aligned report line. I prefer a header the benchmarks include over a common base program or a test framework, because each benchmark keeps its own main and its own way of setting up the screen.

I have to watch the transaction. The shared fill is called after handle.commit(), so it must manage its own transaction for the million inserts. Without one, the fill slows down badly and gives different timings from before. The row contents have to stay exactly as they are now, so existing figures still describe the same data. medianMs has to keep the middle element at size / 2 after sorting, and it has to keep the timer off while prepare runs. The recording benchmark used median on its windows vector, so there I'll sort in place and take the middle element directly rather than keep a one-off helper.

Some things stay local on purpose. The indexing time in summaryLookup is a single run and keeps its own QElapsedTimer. The ratio line in nightFilter prints a bare number, not milliseconds, so it stays a printf. The paint median in getChart collects times inside the timed work, so it keeps its inline sort.

The indexes are the other duplication. The catalogue and two other benchmarks create cumobs_star_obsdate and cumobs_obsdate by hand. This file drops those same indexes and rebuilds them through store::addLookups, so the program already owns them. Provided store::createDefault, or the shared fill, leaves them in place, the hand-made CREATE INDEX statements can go, and makeDatabase shrinks to a call to createDefault. I still need to confirm where the indexes now come from before deleting those statements. Otherwise the catalogue figures would quietly change to measure unindexed lookups.

A check should pin down that the shared fill writes the expected row count and, for a sample index, the star name from the callback and the four-decimal obsdate. It should also check that medianMs over an odd number of runs returns the middle value, and that a slow prepare does not show up in the result.